nwtool has no way to move contacts in or out of a package. Users want to export a branch's contacts to CSV or vCard and import contacts from such files, including address books from common mail programs. This makes migration and backup possible without the GUI.

The command registry in nwtoolCommands() builds the list of commands: add, tree, show, ls, cat, verify and others. Nothing reads or writes contact exchange files. The contact-specific work (choosing the format from the extension, reading CSV and vCard, collecting a branch's contacts) probably fits best in the contact types code. The CLI would then only handle arguments, locking and saving. So I am writing ExportCommand and ImportCommand as thin commands and registering them next to ShowCommand.

Import has to read and validate the source file before it takes the package lock or touches the package, so a bad file changes nothing. Parent ID 0 means the top level, and negative IDs are rejected. Export leaves out protected items unless their password is given, and reports how many were skipped. Tests should cover round-tripping CSV and vCard, an unreadable import file leaving the package intact, bad IDs or extensions, and the skipped-locked count.